When the launcher switches worlds, it saves the last backup label and the last directory label as two separate disk writes. If the launcher ends between them, the settings file holds one new value and one stale value. Both labels should reach the disk together, or neither should.

In SwitchWorldIn, before anything is renamed, I save "lastBackupLabel" and then "lastDirLabel" through SettingsStore::SaveSetting. QSettingsStore::SaveSetting calls sync after every value, so the file is written twice. A launcher ended between the two writes leaves a backup label that does not match the directory label. Once the labels are split like that, the next start cannot find the pair it needs. Wrapping the two calls in a try/catch does not help, because the first write is already on disk.

I want one call that takes several key/value pairs for a section. QSettingsStore sets them all and then syncs once. The sync failure check moves into a shared helper, so both save paths throw SettingsError in the same way. Because the file is replaced as a whole, a single sync leaves either the old pair or the new pair on disk. The base class gets a default that loops over SaveSetting, so other stores keep working. In SwitchWorldIn the existing catch still restores backupLabel and rethrows. The test should write two values together and then reopen the file, checking both new values and that an unrelated key such as interfaceType is still there.